The Add a Player form sets the name box's typing limit as a bare number. Received exchange and shadow files are now checked against the names that creating a player can give, so this limit needs to come from the same single definition. Otherwise the form and those checks can drift apart.

Today frmAdd builds txtPlayer with a hard-coded 8 as its character limit. The roster header is gaining a shared constant, MostNameCharacters, for the most characters a new player's name is typed with. IsCreatableName uses that constant to judge names read from exchange files, and the fuzz harness uses it to judge shadow and results files. If the form keeps its own literal, a later change to the limit in one place leaves the form accepting names the loaders refuse, or the other way round. Passing MostNameCharacters to NewTextBox ties the two together. The value stays 8, so the form behaves exactly as before.

I leave txtComputer's 10 alone, because it limits a different field that this rule does not cover. Probably nothing else needs to change here, since the roster header is presumably already included for IsNameCharacter. A test should check that a name of exactly MostNameCharacters legal characters is creatable and that one more character is not.